The pack file manager carries its own file-pointer seek, and each open-file operation repeats the same look-up-and-report code for handles. Seeking should behave the same as in the other file managers, and a bad handle should be reported the same way everywhere, without each copy drifting apart.

Today the pack manager overrides SetFilePointer outright. WriteFile, CloseFile and SetFileTime each search m_mapOpenFile by hand and report a missing id on their own. Most call ReportInvalidId, but CloseFile passes its own message to ReportUsage. The seek logic itself (handling the method, checking bounds, moving the position) is probably not specific to packs. Only two things are: finding the open record and knowing its size and position. So I will drop the SetFilePointer override and expose a protected SeekFile(int id) hook that returns an SSeekFile. The shared SetFilePointer in the base class then does the arithmetic. That still needs a look to confirm it covers every method and the out-of-range cases the old override handled.

For the lookups, I will add a FindOpenFile helper that returns a pointer or nullptr. It reports ReportInvalidId by default and takes an optional custom message, so CloseFile keeps its wording. CloseFile moves the record out first and then erases it by id.

Tests should pin down three things. Seeking a pack file from each origin lands at the same position as before. An invalid id still reports and returns 0 from seek, write, close and SetFileTime. Closing an unknown id keeps its specific message.